The tracer's test of merged code defined later in its file covers only a straight call of the merged raise. We also need a call from inside a loop's block that has variables of its own, so we know such call sites are still named and placed correctly in the call stack.

Today the header declares CallMergedRaise and a MergedRaisePlaces struct that records two lines, the throw in the merged function and the call in CallMergedRaise. The test raises once through that straight path and checks that frames 1 and 2 share an address and name RaiseMerged and CallMergedRaise with those lines. A call nested in a block with its own variables, where the debug information opens a lexical block, is not covered at all. So I declare a second caller that takes a round count, and give the struct a third line for its call.

The caller loops and raises only at its last round. It keeps a volatile variable so the compiler cannot drop the block. The test becomes a table of two rows, each naming a caller pattern and a pointer to its line member. Because the raising code may sit in a part of the function that the compiler keeps apart as rarely run, the pattern allows an optional " [clone .cold]" suffix.